The tqjpeg tool still loads Qt Core at start-up, even though it only encodes a picture into a JPEG file. For a single report page, loading Qt and the libraries Qt pulls in costs more than the encoding itself. The tool should start with only the C++ and C runtime libraries, or with none where it is linked statically. A test should stop any new library dependency from creeping back in.

The present test, StartsWithoutTheGraphicsLibrary, runs readelf -d on the built tqjpeg. It requires libQt6Core and forbids a fixed list of libraries: Qt Gui, Widgets, DBus, GL, EGL, X11 and fontconfig. So it accepts Qt Core as a dependency, and anything missing from its deny-list passes unnoticed. The encoder path is probably being moved off Qt types. ReadPnm now takes a std::string_view and reports errors in a std::string. The new-file writer uses the posix AtomicFile with std::string paths and throws Failure codes. WriteComment takes a string_view. Once that is done, the test should assert the opposite of what it asserts now.

I am switching from a deny-list to an allow-list, because a deny-list can never name every library that might be dragged in. I pull each NEEDED entry's bracketed name from the readelf output with a global regex. Each name must then match the C++ and C runtime set: libstdc++, libgcc_s, libc, libm, libpthread, libdl, librt, libresolv, or an ld-linux loader, each followed by ".so". With no NEEDED entries at all, as in a static build, the loop does nothing and the test passes, which is what I want. A failing expectation prints the offending library's name. The test still checks that readelf started and exited with 0, so a missing readelf fails the test instead of passing it silently. Renaming the test to StartsWithoutQt states the new promise, and the file needs QRegularExpression.